While an alarm is ringing, the display puts the alarm itself in the smaller state line and the station's name in the large heading. When the station fails and the chime takes over, the state line has to carry the reason and the keys in one long sentence, which is hard to read and may not fit. The welcome picture can also cover the alarm. The large heading should say which alarm is at work, whether it is the chime, and the S and Esc keys. The line below should give the station, or why the chime sounds.

Today `AlarmState` builds the one text that the display shows for an alarm. `ShowDisplayArea` puts the alarm's station into `setStation` and that text into `setState`. While the station plays, the state line reads "Alarm 07:00. S snooze, Esc stop". When the chime takes over, it reads the chime reason followed by ": the chime sounds. S snooze, Esc stop". That joins the reason, the fact of the chime and the keys into one sentence on the least prominent line. The alarm is the most urgent thing on screen, so it belongs in the heading.

I am renaming the function to `AlarmHeading` and swapping the roles of the two lines. The station line gets "Alarm HH:mm: S snooze, Esc stop", or "Alarm HH:mm (chime): S snooze, Esc stop" while chiming. The state line gets the active station, or `chimeReason()` while chiming. The reason is then no longer padded with "the chime sounds", because the heading already says so. I keep one function for the heading instead of adding a second one for the line below. The line below is a direct choice between two values `ShowDisplayArea` can already reach through `Session.Alarms()`. The header comment on the declaration needs rewording to describe both lines. The Waiting-phase text, such as "Snoozed until 07:09", comes from the same function, so it moves to the station line as well. The test has to follow it there.

There is a second problem in `ShowDisplayArea`. The display is already made visible when an alarm is at work, even if `PicMess` is showing. The welcome picture is probably still on top and covers the alarm. So when the heading is not empty I hide `PicMess` before working out visibility. That way nothing stays over the alarm. The video-size condition still applies as before.

The test needs several changes. Its screenshot helper only reads `stateRect`, so I am making it `onScreen` with a rect argument. The fade-in check looks for "Alarm 07" in `stationRect`. The chime check looks for "did not play" in `stateRect`. Both lines are compared exactly: "Tone Radio" under the normal heading, and "Silent Radio did not play within 20 s" under the chime heading. The snooze check compares the station line.

While I am in the fade-in test, its ramp assertions are fragile. PulseAudio reports the quietest volumes as silence, so the first step can be zero. In that case `steps[1] > steps[0] * 1.1` fails whenever the second step is also silent. I will allow the first two steps to be equal and require a clear rise after that: the second step below 0.9 of the third, and the third below 0.9 of the fourth. The final level above 500 and the volume of 90 stay as they are. I will also trim the debugging output in the `qInfo` line down to the four levels.